The import and export list dialogs and the go-to-address dialog each carry their own copy of the same RVA-to-file-offset lookup. Each copy works out the PE flag itself by classifying the image. The copies are identical today, but they could drift apart, and then one dialog would resolve an address differently from another or from the listing window. I want all three dialogs to share one lookup with one definition of how the PE flag is derived. What each dialog shows should not change.

Right now the imports reader and the exports reader each define an anonymous-namespace helper called WindowLookup. It calls WindowRvaToFileOffset with the flag ClassifyImage(image) == ImageKind::PeImage. The go-to resolver, ResolveGotoAddress, computes the same flag inline as windowIsPe and makes the same call. So there are three copies of one rule, all meant to match what the listing window uses after loading. Nothing is broken yet. The problem is that a fix to how the flag is chosen would have to be repeated in three places, and missing one would make a dialog disagree with the listing.

I'll move the helper into the detail namespace next to ReadFileText, which these dialog readers already share. Its declaration goes in the dialog_read header, with a comment saying it mirrors the listing window's lookup. I'll call it DialogLookup. I'm not folding the classification into WindowRvaToFileOffset itself, because that function takes the flag as a parameter and may have other callers that pass it explicitly. Changing its signature is a bigger step than this needs.

Other changes that come with this:
- The source file that defines DialogLookup needs to include pe/pe.h for ClassifyImage and WindowRvaToFileOffset.
- goto.cpp needs to include pe/dialog_read.h.
- Every WindowLookup call site in the imports and exports readers switches to the shared function, including the hint/name, name-table and function-table lookups.

The zero-means-unmapped convention stays as it is, so kAddressError handling and the ok/fallback path in ResolveGotoAddress behave exactly as before.

For tests, I'd pin down that import module and function names, export names and file offsets, and go-to results are unchanged for a PE image. I'd also check an input that ClassifyImage does not treat as a PeImage but that still passes CheckPeHeaders, if the fixtures have one. That case probably covers the false-flag branch of the lookup.